Right now the startup log always says "Loaded soundscapes." and "Loaded music." whenever those config files exist. That happens even if the file is empty, fails to parse, or defines nothing, so a broken config looks like a good one. I want the log to say plainly when nothing came out of such a file, and which file it was.

Separately, saves that were cut short (the process was killed, or the power failed) leave temporary files in the documents folder. Those should be cleaned up at startup, and the log should note how many were removed.

In performLoadStep, steps 6 and 7 check file::exists on the config path. They then call SoundscapeManager::load or MusicPlayer::load and log success without looking at the result. Several inputs end up with nothing loaded: an empty file, a file that evaluates to a number instead of a list, one that doesn't parse, or a list with no definitions. All of them still print "Loaded …". My plan is to keep a reference to each singleton and require two things before logging success: load returns true, and count() is greater than zero. In every other case I log "No soundscapes loaded: " or "No music loaded: ", followed by the path and a note that it is damaged or defines none.

Checking count() as well matters because a list with no definitions probably loads without error yet yields nothing. I still need to confirm that load returns a bool and that count() exists on both managers. If the file is missing entirely, the code stays quiet, as it does now. The test should write each of the four bad texts, run steps 6 and 7, and check that the captured log has no success lines, has both "No … loaded" lines, and that both counts are zero.

In initialize, once the documents path is known, I call file::removeStaleTemporaries on it. It is declared next to the atomic-save helpers. When it returns a nonzero count, I log "Removed unfinished saves: " with that number, so cleanup that does happen is recorded.